An error object misbehaves when it is handed its own contents. Moving an error into its own nested list, moving from one of its nested errors, appending its own user text, or assigning a tail of its own text can read freed or shifted memory. Releasing an error that was never counted wraps the reference count. Status codes at 0x80000000 and above may not be treated as failures. A message that exists but cannot be formatted looks the same as a missing one. Each of these cases should behave predictably, and tests should prove it.

The text helpers in CXError resize before they read. bAppendText calls pszReallocText on the field and only then copies from the source pointer. If that pointer lies inside the field, the reallocation may have moved or freed it. bAssignText has the same problem in a worse form: a tail of the field is cut off by the shrink before it is copied. nRelease decrements m_nRefCount with no floor. A release on an uncounted error, which may sit on its raiser's stack, wraps the count and never reaches zero again. AddNestedError copies the source into a new nested CXError while the source's own list is the one being appended to. Moving an error into itself therefore tangles the old list with the new one.

For the text fields I add a small check for whether a pointer falls inside a field's current characters. I count the terminator as inside, which is why the upper bound is inclusive. On append I record the offset, resize, and then rebase the pointer. On assign I memmove the tail to the front first and then shrink. A failed shrink leaves the larger, still valid block in place, so assign returns success either way. I could have copied the source into a temporary buffer every time. That costs an allocation on every call to handle a rare case, so the offset approach is the better fit. For nRelease, a zero count simply returns 0 and leaves the object alone. The test on the holder's release needs the same guard in CErrorHolder, which probably still needs a look.

In AddNestedError I obtain the list, and room in it, before reading the source, so a memory failure cannot lose a moved error. When the move is onto itself, I build a fresh list. The new nested copy then takes the old list along, and only afterwards do I free the old nested errors and install the new list. The result is one nested error holding the old code, text and nested children. The outer error's code drops to 0, and its user text comes up from that first nested error. MoveFrom from a nested error at any depth must read the source fully before releasing the list that owns it. I still need to confirm how MoveFrom orders this.

The status-code loop now runs over unsigned values, including 0x80000000 and 0xFFFFFFFF. Those must still yield a fatal level with non-empty text. I also call Clear before each call, so one iteration's leftover text cannot mask an empty result in the next. The value-operations test pins down the same rule for conversions: a code with the high bit set is a failure, and the value keeps its type and contents.

For messages, I want a present but unformattable text, such as a "%1!" with no arguments, to leave the user message empty. The debug text should call the resource empty and carry the formatter's last error, 87 in the expectation. That keeps it distinct from the missing-number case that follows. The formatting path probably needs adjusting to report that.

The tests should pin each of these cases down. One test moves an error into its own list and checks the old contents one level down, including the inner nested error. The same test then moves from a nested error two levels deep and from a direct child. It also appends the user message to itself, appends the debug text to itself, and assigns a tail of the system text. A last one releases past zero on both a heap error and a stack error, and lets the final real release destroy the heap one so the sanitizer build catches leaks.